When the terminal window is shrunk to one column, or created with zero or one columns, the screen allows a single-column line. A double-width character then has nowhere to fit, and libvterm 0.1 writes past the line. The narrowest screen should still hold one wide character, so output stays correct and nothing is written out of bounds.

Today the TerminalScreen constructor and resize() clamp rows and columns to at least 1. That lower bound is fine for rows, but not for columns. A double-width character needs two cells, and with libvterm 0.1 a one-column line gets written past when such a character arrives. The case can come about in two ways. A window can be created with zero columns. It can also be resized down to one column while a wide character is partway through arriving, as a UTF-8 lead byte written before the resize and its continuation bytes after it. I will raise the column floor to two in both places and share that value through one named constant, so the two paths cannot drift apart. Rows keep a floor of one, because rows never need more than one for this problem. Doing it this way, rather than guarding each write, keeps the screen geometry itself valid, and it probably matters for any library version.

The test should build a screen, write a lone lead byte, and resize to one row by one column. It should then check that columns() reports 2. After writing the remaining bytes, line 0 should hold the whole character. A screen constructed with zero columns should also report 2. Callers that rely on columns() matching the size they asked for probably still need a look.